The simulated adapter can only vanish for good: once a disconnect fault fires, every later exchange fails and the device never returns. A real adapter behind a USB gadget transport can leave the bus and be plugged back in by the user. We need an "unplug" fault kind in the fault text that takes the adapter off the bus the same way, plus a way to plug it back in. On return it should have its flash intact but none of the loader's unsaved state. Without this, the updater's recovery when an adapter reappears cannot be exercised.

Right now, when HandleOutputReport sees an active Disconnect fault it sets disconnected_ and returns. Nothing ever clears that flag, so the model is gone for the rest of its life. The only other place that models the device restarting is the Finish branch of Execute. There the loader's staged head is reloaded from flash and haveRecordBase_ is cleared, which is exactly the power-up behaviour an unplug and replug should have. I'll pull that into a PowerUpLocked helper and call it from both Finish and the new Replug. While I'm in Finish I'll also count restarts, so tests can check how often it happened.

I could have added a "may come back" flag to Disconnect. A separate Unplug kind is better, because the fault text then states the intent and existing disconnect specs keep meaning "left for good". Unplug shares Disconnect's trigger path. A flag records which of the two fired, so Replug can refuse a plain Disconnect. Replug also has to return false and do nothing when the adapter is still present. When it does plug the adapter back, it clears the reply queue, because a freshly powered device has nothing queued.

The parser needs "unplug" in its table of kind names and in the unknown-kind error text. The header comment listing the kinds needs it too. What still needs a look is how the gadget transport and the updater's backend wait for the adapter to reappear. That is probably where an AwaitAdapter-style poll fits.

For tests, I'll add "unplug@2" to the one-exchange table next to "disconnect@2", with the same expectations: untouched flash, and no answer afterwards. A dedicated test will use headAddress 0 so the head is staged. It unplugs on a WriteRecord after a piece and a staged head have been written, and checks that QueryLoader goes nowhere while the adapter is off the bus. After Replug, the piece must still be in flash. A Record at index 1 must get status 1, since the record base is lost. SaveHead must leave address 0 erased, since the staged head was never saved. QueryLoader must then answer normally. Finally, a disconnected model must refuse Replug and stay disconnected, while at the start Replug on a present adapter must return false.